A disabled Button can be left showing its hover look. When the real pointer moves over an enabled button, the button is then disabled, and the pointer moves away, the button should still notice the exit and update its status and image. Button and CheckButton also carry identical copies of their pointer, painting and sizing code, so any fix would have to be made twice.

Today Button and CheckButton each derive from QPushButton and override event() to turn Enter, Leave, left press, double click and release into their own handlers. Each also keeps an m_image with setImage(), paints it in paintEvent(), derives sizeHint() from one image, and sets Qt::NoFocus. The comment explains why event() is overridden: Qt drops the mouse events of a disabled widget before its handlers run. That works for events sent straight to the button, which is what most tests do. Real motion through the window goes through Qt's delivery first, and probably never reaches a disabled widget's event(). So the exit is lost and the hover image sticks.

I will move the shared part into one base class, SkinnedButton. It owns the image, painting, sizing and focus policy, and it receives pointer input in a way that also works for a disabled widget. Subclasses override virtual mouseEntered, mouseExited, mouseDown and mouseUp, plus sizingImage(), which is m_enableImage for Button and m_enableUncheckedImage for CheckButton. CheckButton does not override mouseUp. Fixing the delivery once in the base is better than patching two identical event() overrides. Double clicks must still count as presses, and only the left button counts. The existing tests now pair each press with a release, probably because the base tracks the pressed state. A new test should move the real pointer over a button through the window handle, check that the status is hover, disable the button, move the pointer out, and check that the exit was seen.